Several source files no longer match the project's clang-format style. In the Favorites tab, the report writer, the favorites file saver, the CLI report command and the RF sweep, long statements are wrapped by hand in ways the formatter would not produce, so every format run shows unrelated noise in review. Separately, the Favorites report and RF sweep user-facing messages are not picked up for translation. The wanted outcome is code that passes the formatter unchanged and report and sweep messages that translators can see.

In the Favorites tab, behaviour is already correct. saveFavorites logs "Could not save the Favorites file %1: %2" on failure. onMeasured adds the row through addFavoriteRow and selects it. writeFavoritesReport hands the reports folder, the report table and the current time to FavoritesReport::write. exportChirp builds its "Could not write %1: %2" message. The problem is only layout. These statements break their arguments where the configured column limit and penalties would not, so running the formatter rewrites them. I want to settle the layout once and not leave it to the next unrelated edit. In this file that means reflowing only: the same calls, arguments, tr() strings and control flow.

The same pass touches the report writer, the CLI runReport, FavoritesReportTable::of, the favorites file save and RfSweep. While in the report writer and RfSweep, I also fix a real gap. Their messages go through a local text() helper that takes a raw char pointer, so lupdate probably never extracts those literals. I wrap each literal in QT_TRANSLATE_NOOP with a context of "FavoritesReport" or "RfSweep". I keep the helper, since rewriting every call site around tr() would mean giving these free functions a QObject context. The context strings need a check against whatever text() passes to translate, or the lookups will silently miss.

A test here is mostly mechanical. The formatter run over these files should leave them unchanged. The existing favorites, report and sweep tests should pass untouched, because no message text changes. A refreshed translation source file should now list the report and sweep strings under their contexts.